The sales panel and its dialogs are drawn for a 1024×768 screen. On a smaller work area, such as 800×600 or a 1366-wide laptop whose task bar leaves only 728 pixels of height, controls spill past the window edge and the keypad keys can overlap. The panel, its fonts and the dialogs it opens should shrink evenly to fit whatever work area is available. On areas at least as large as the drawn size they should keep their current sizes. Touch-screen users on smaller tills need every key visible and usable.

Today Tfrmsinottico takes the work area, or availableWorkArea(), falling back to 1024×768, and sets its geometry to it. Every pixel size, though, goes through px, which multiplies only by scala_. That value is the screen's logical DPI over 96. Fonts come from corpo with fixed point sizes. The dialogs are fixed too: preparaDialogo sets a fixed body size, bottoniAnnullaStampa gives buttons a 160×56 minimum, and the customer and receipt-header dialogs hard-code 48, 56, 520 and similar sizes. None of this depends on how much room there is, so on a short or narrow area the layouts cannot fit.

I want one shrink factor, the smaller of width/1024 and height/768, capped at 1 so large screens keep the drawn look. An invalid rect gives 1. Scaling only down keeps the behaviour on the usual screens unchanged and avoids controls blowing up on 1920×1080. For the panel I fold the factor into scala_, since px already carries the density scaling, and I keep adatta_ separately for fonts. Point sizes are already density-independent, so fonts must take only the shrink factor, not scala_. That is why corpo gains an explicit factor argument instead of reading scala_. The dialogs do not know the panel's area, so they use a free function computed from availableWorkArea(), plus a misura helper that rounds pixel values. preparaDialogo also multiplies its font size by the factor.

The px lambda captures this and reads scala_ when called. It still has to be called after scala_ is multiplied, so no size gets computed with the unscaled value. I also need to check that the product grid keeps using misure_griglia on the Pannello widget's actual size, so cells follow the smaller area.

The test should pin the factor for 800×600, 1024×768, a 1366×728 area offset by a task bar, 1920×1080 and an empty rect. For each valid area it should check that the window geometry equals the area and that Panel4's width is 292 scaled and rounded. Every visible child must lie inside the window. Panel3 must hold exactly 13 buttons (ten digits, comma, clear, SCARICA) and none of them may overlap. Cell (0,0) must match misure_griglia for the panel's size with 5 columns and 2 rows.